When a template file cannot be found or fails to render, the error message names it by the path passed to Parse. Callers that resolve templates to full paths or built-in loader keys want errors to show a name they choose, so messages read clearly. When no name is given, the filename should still be used.

Today Parse asks the loader, then falls back to Read_File, and throws Template_Not_Found built from the filename. On success it hands the same filename to Render as the name used in error messages. So whatever string locates the file also appears in every error. I want a separate name for messages. The simplest fit is a trailing std::string_view name_for_errors parameter that defaults to empty, mirroring the parameter Render already takes. An empty value falls back to the filename, so existing callers keep their current messages without edits. The default has to be declared in the header, and the header comment should say which name the messages use.

Both the not-found path and the Render call must use the chosen name. If only one did, the two kinds of error would name the same template differently. The not-found message now has to build a std::string from the view before appending. Callers that want a friendlier name still need a look to pass it. A test should check both the not-found text and a Template_Error, once with name_for_errors set and once empty.